Some EMF files render in the wrong place or at an unusable size. When the header carries the extension that gives the reference device in micrometres, a frame lying far from the origin lands off target, because the result disagrees with how GDI places it. Frames measuring metres also ask for enormous images. Placement should match GDI, and oversized frames should come out at a bounded, proportionally reduced size.

The conversion from the header's frame (hundredths of a millimetre) to device pixels probably prefers the micrometre size of the reference device when the header is long enough to hold it. GDI uses the whole-millimetre size. For a frame near the origin the two give almost the same pixels, so the gap goes unnoticed. Far out, around 1016 mm or 3840 px, the rounding difference grows large enough to move the picture off the drawn content. I plan to place the frame by the millimetre fields even when the extension is present. Large frames need a limit too: a frame of several metres should be scaled down uniformly, by a power-of-two factor, until it fits in 4096 px, not allocated at full size.

To test this I patch a plain header. I insert the three pixel-format dwords plus a 250000 µm device size at offset 88, set the header size to 108, move the frame far from the origin and fix the total size. The render must still match the ordinary square. For the size limit, the red-EMF helper needs a settable device size in pixels, defaulting to 100×100, so that a 32768×256 device gives 4096×32.